When the shared server stops answering, ending a session (for example at log-off) can hang, or writes the program owes the share, such as a member's filter file, get lost. The end should return at once. Any writes not yet written should be kept locally and written at the next start, so log-off never blocks and nothing is dropped.

LocalSettings already knows where the profile file lives, through m_profileFile, and the session builds the component that keeps unwritten writes from m_settings. So the place to keep them belongs here, as a folder beside the profile. If no profile file is set, I fall back to QStandardPaths' GenericConfigLocation under a "Quaxosoft" folder. Otherwise I use QFileInfo(m_profileFile).absolutePath(), and either way append "Vurna-unwritten". Keeping it next to the profile means a test fixture with its own profile gets its own folder, and unrelated runs don't mix kept writes.

I'm not creating the folder here. Whatever writes the kept file should probably make the folder when it first needs it; that still needs a look. BoardSession constructs the keeper from this path and, at start-up, writes back what was kept.

The stalled-share test should pin down three things. Quit returns with the session ended while the mount is not answering. The folder then holds a file. On the next start, yamada.ftr on the share matches the built filter, the folder is empty again, and the filter setting reads back as it was left.